The Print Schema document model sits in `lumenbrook::print_schema`, outside the layering that the rest of the code uses. The printing layer is moving under `lumenbrook::platform` and the listing code under `lumenbrook::host`. The Print Schema code should sit under the platform namespace too, so the namespaces show where it sits. Behaviour must not change.

Today this header opens and closes `lumenbrook::print_schema`. Its own comment says it lives below both the host and the back end. The printing layer is becoming `lumenbrook::platform`, the CUPS conversion is becoming `lumenbrook::platform::linux`, and the listing code is becoming `lumenbrook::host`. A top-level `print_schema` would then be the one piece that doesn't name its layer. I'm nesting it as `lumenbrook::platform::print_schema` and leaving the constants, `parse_document` and `write_document` as they are. I'm not keeping an alias at the old name. That would hide call sites I missed, and every user is in this project anyway.

The opening and closing namespace lines in the header have to match. The implementation file needs the same rename, and the `ps` aliases in the other source file and the test need to point at the new name. Callers in host and in the printing layer need fully qualified `platform::print_schema::` names. Any other references still need a look. The existing tests should build and pass once their `ps` alias points at the new name. That is the check, since nothing about parsing or writing changes.